When a tool bar runs out of room, Qt shows an extension button for the tools it cannot fit. Screen readers announce this button with no name, or only with its tool tip when it has one. It should carry a readable name, so that assistive-technology users can tell what it does.

AccessibleNames::nameFor builds a name from the widget's surroundings. When a parent QGroupBox has a non-blank title, it returns that title, trimmed. Otherwise it falls back to widget->toolTip(). The overflow button a QToolBar creates for itself is a child of the tool bar and gets no text of its own. So when its tool tip is empty, the fallback hands back an empty string and the button stays unnamed.

My fix is to check, just before that fallback, whether the parent is a QToolBar and the tool tip is empty. In that case I return a fixed label, kToolBarMore, kept with the other UI strings in texts.h. That means adding the texts.h and QToolBar includes. Checking the tool tip first means a button that already has a tool tip keeps it, so any explicit wording still wins. The condition is fairly broad, though. Any tool-tip-less widget whose parent is a tool bar and that reaches this point would get the "more" label, so I probably need to check which other tool bar children can land here.

A test should pin down three things. A crowded tool bar's extension button gets the label. The same button with a tool tip keeps the tool tip. A group-box title still takes precedence.